When the database server stops answering in the middle of a statement, for example because the server hangs or its host disappears without resetting the connection, our connections only have a limit on connecting. A statement can then block its thread with no end in sight, on the GUI thread and on workers alike. Every statement should give up after a short, fixed wait and report a lost connection. Counts over long history, ordered copies and monthly reports must still get the time they need, yet end promptly when the server is gone. Callers also need a way to recognise a duplicate-key error on both MariaDB and Oracle.

Right now `TDBConnectionFactory::Params` sets only a connect time-out. On MariaDB that is `MYSQL_OPT_CONNECT_TIMEOUT`, and on the ODBC paths for Tibero and Oracle it is `SQL_ATTR_LOGIN_TIMEOUT`. Once a connection is open, nothing limits how long a statement waits for an answer or for a write. A server that goes silent without closing the socket leaves the client blocked in a read, probably until the operating system gives up on the TCP connection. Classification through `ClassifyDbError` and `IsConnectionLost` never gets a chance to run, because no error ever comes back. The worker path, `RunOnWorkerConnection`, currently just calls `factory.RunReading` and inherits the same problem.

The direct fix is a per-statement time-out on every connection. For MariaDB that means `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. For the ODBC drivers it means `SQL_ATTR_CONNECTION_TIMEOUT`. A stalled statement then fails as a connection error that the existing handling already understands. I'll make it a named constant of 5 seconds. `Params` gets an extra parameter defaulting to that constant, so existing callers keep compiling, and the factory carries the value in a field. The Oracle branch that uses QOCI needs a look of its own, since that driver's options differ from the ODBC ones.

One short time-out for everything would break the statements that are slow by nature. One long time-out for everything would bring the hang back. So I'll add a factory variant for long statements, with a wait of 3600 seconds. A statement on such a connection runs under a watch object. The watch keeps a separate connection of its own, probes the server every second, and cuts the watched connection's socket when a probe goes unanswered for the statement time-out. The blocked statement then ends at once as a lost connection. I prefer this to a timer that kills the query after a fixed span, because that would punish a slow but healthy server. The long variant, `ForLongStatements`, is handed to the watch in the worker path. So I have to make sure the probe connection does not take on the 3600-second wait, or the watch is useless.

As a second line of defence, TCP keep-alive goes on every socket that `Open` opens: probes after 5 idle seconds, 2 seconds apart, 3 unanswered. That finds a vanished host in about 11 seconds even while a long statement waits. Both socket tuning and cutting need the MariaDB client's socket. For other database types the tuning function returns false and the watch does nothing, and the header says so.

In the worker path I'll switch to the long-statement factory and run the work under a watch. If the connection was lost, I close it, reopen it and try once more, which covers a database restart. I skip the retry when the watch did the cutting, because retrying against a server that has stopped answering only doubles the wait. Non-connection errors still end the loop at once. Separately, I'll declare a duplicate-key test: MariaDB 1062 or 1586, and Oracle's ORA-00001 recognised by the "ORA-" prefix of the native code. It returns false when there is no error.

Tests should check that `Params` produces both the read and the write time-out with the short value by default and the long value from the long-statement factory. They should check the ODBC connection time-out string for Tibero and for Oracle's ODBC branch, and that values below one are raised to one. The duplicate-key test needs cases for 1062, 1586, ORA-00001, an unrelated MariaDB number and no error. Against a real server, a stopped server process should make a watched long statement end within a few seconds with `Cut()` true, and the worker should not retry after that.